Results of calls like system_ex, ipc_register, ipc_send and the watchdog and reboot helpers can be dropped without notice today. That hides failures. Callers should be made to handle these results or discard them on purpose, and the tests should check them.

The ipc and upgrader helpers return status codes: system_ex gives an exit code or -1, ipc_run and ipc_send report failure, and ipc_register and ipc_unregister always give 0. Any caller can ignore these values. In this test file the Failure fixture's child calls ipc_register(6) and throws the result away. SystemExOfTwoThreadsPutsTheSignalsBack runs system_ex("exit 0", 10, 0) twenty times in each of two threads and never looks at the result. Once the declarations are marked [[nodiscard]], those calls draw warnings, and a run of "exit 0" that fails would go unseen.

Wrapping the calls in (void) would quiet the warnings, but that fits production code where a failure cannot stop the flow. In a test the result is worth asserting. So the child asserts that ipc_register returns 0. Each system_ex call inside the threads uses EXPECT_EQ against 0, not ASSERT, because ASSERT returns only from the lambda and each thread should finish its loop. The other callers, such as the Ipc tests, the autop housekeeping and main, need the same treatment. Each one either checks the result or casts it to void, the production code with a note explaining why.